The updater accepts any file whose minisign signature checks out against our key. That only shows we signed those bytes. It does not show that the signature was made for this file or for the version we expect. A signed copy of another program, or an older release, would still pass.

I want a check that the signed trusted comment names the file. It should also carry the expected version, or one newer than the installed version. A mismatch needs its own clear error message.

Today `verifyFile(path, signatureText, publicKeyText)` returns a `Result` with the verified `trustedComment`, but nothing looks inside it. The comment is covered by the global signature, so it is the natural place to bind file and version. I keep the existing three-argument `verifyFile` unchanged. I add an overload that takes the binding and runs `checkBinding` on the result, and the check only acts on results that already succeeded. Two new errors, `WrongFile` and `WrongVersion`, go into the enum, and `describe` gets a sentence for each. Callers in the updater still need a look so they pass the expected name and version.

Parsing matters most. According to the header, minisign's default comment is tab-separated, and hand-written ones will use spaces, so I split on runs of spaces and tabs. I match the exact prefix `key:`, so "xfile:" does not count. The value must equal the name exactly, so "Vexa_2751K_old" fails. A key given twice yields nothing, so a second "file:" cannot pick whichever value suits. A missing field compares unequal and fails. The version must parse fully as a base-10 integer, so "103a" is rejected. It then has to equal the requested version, or be strictly greater than `newerThan`.

Tests should sign with the real tool for each comment, since the comment is signed. They should cover the default comment, tabs, spaces and mixed whitespace, another name, a prefixed key, a duplicate field, a non-numeric version, and equal versus newer.